When an event log is cleared, a reader only learns that the log changed under it. It never learns how many of the removed records it had not yet read. The sensor host therefore stops after such a clear without mentioning those records, and its tally of "records not read" misses them.

A reader that finds its log cleared should be able to ask, once, how many records the clears since its last read took before it read them. A reader that never read anything counts all of them. A reader that was placed at the end by a priming read owes nothing for what came before its place. The host should warn about the number on the console at the stop and add it to its tally. This matters because a clear should not be able to silently hide lost alerts.

Today `Clear` reads the generation word, bumps it, writes it back and truncates the file to the header. A reader holds the generation it last saw, whether it is placed, and its byte position. On its next read it answers error 1503 once, then reads the new log from its start. Nothing records how many records went, and the reader keeps no record number for its place. Even a reader that wanted to compare counts has nothing to compare against, and across two clears the first one's records are simply gone.

My plan uses the header's reserved word at offset 20, which is currently zero. Each clear adds to it, saturating, the number of records it removes, worked out from the first record number and the last record's number. The reader remembers that count as it stood in its generation and the number of the record just before its position. At a change it can take the growth of the count and subtract what it had already read of it. A per-clear figure is not enough, because it is lost when a second clear follows before the reader returns. A cumulative counter handles any number of clears since the reader's last read. A replaced file, or an older file whose word is zero, should yield 0 rather than a wrong guess. The value is answered once, then reset.

The header comment, `Clear`, the reader's fields and the read path all change, and so does the public declaration. The host needs the console warning and the tally change. A host test already covers a stop while paused, so the pause setup moves into a shared helper.

The platform test should pin three readers against one history: record 1, then 2 to 5, a clear, 6 and 7, another clear, then 8. The partway reader has read 1 to 5, so it is owed 2. A second ask gives 0, and its next read returns "8". The primed reader sits after record 1, so it is owed 6. The never-placed reader is owed all 7.